The Ingredients window offers no way to search. With many ingredients nested under categories, the only way to find one is to scroll and open branches by hand. Edit > Find (Ctrl+F) should work in this window. Typing part of a name should narrow the tree to the matching ingredients, and the caption should say how many of the total are shown. The user should be able to jump to the first match, and Escape should bring back the full tree.

Right now frmIngredients does not override CanFind, so the frame's Find never reaches it. SetCaption only shows the total from colIngredients.Count(). ShowNode opens a node's ancestors by setting each parent expanded, and that is not enough once nodes can be hidden. I want the filtering logic to live in IngredientTreeView, which owns the nodes. The form overrides CanFind to return true and makes Find open a FilterLine member, m_filter. I create it after the panel so it comes just before the tree in Tab order, and attach it to the tree. The form also gives the line a focus hint and connects FilterChanged to SetCaption, so the caption reads "N of M Entries" while a filter is active.

ShowNode has to call the tree's RevealNode. Undo, redo and the window's own edits can name an ingredient the filter hides, and Follow should still show and select it. I also fix the stale duplicate comment above Follow. Tests should check several things: Down and Enter land on the first match, Escape restores the full tree and drops a hidden selection while keeping a node chosen during filtering, commands act on the node the user actually sees, and undo during filtering reveals what came back.